The peaking equaliser costs more CPU than it should in the deck chain. Each active band runs its biquad over the interleaved stereo buffer once per channel, and every pass is a single serial dependency chain. The deck chain is benchmarked against raw FFmpeg plus SoundTouch with a goal ratio of at most 1.3. The equaliser should be cheaper per buffer and give exactly the same output and filter state.

Right now PeakingEqualizer::Process skips bands whose applied_ value is zero. For every other band it loops over the two channels. For each channel it walks all frames of the interleaved buffer, carrying z1 and z2 through a transposed direct-form biquad, and then writes the state back. So the buffer is traversed twice per band, and each traversal is one recursion where every y depends on the previous z1. That leaves the floating-point units idle between dependent multiply-adds. Left and right are fully independent, so I can run both recursions in the same loop. I load both channels' state and the five coefficients into locals once, then interleave the arithmetic so the two chains overlap. That also makes one sequential pass over memory instead of two strided ones. I prefer this to explicit SIMD or restructuring the filter because the arithmetic per sample stays identical, so the results should match the old code sample for sample.

Edge cases: flat bands must still leave their state untouched. Zero frames must still write back the unchanged state. A test should feed the same signal and settings through the old and new paths across several buffers and compare samples and the z1 and z2 state exactly. The deck chain benchmarks now also record process CPU time, so the ratio can be read on CPU as well as wall time.